Deleting a product from the products form gives no hint of where it is still used. Before the delete is confirmed, the user should be told how many cost sheets, open batches and formulations refer to that product, as already happens for raw materials and packaging items, so nothing is orphaned by accident.

Today TProdottiForm builds its form with a title, label, fields, navigator, focus field and a column count, but no deletion warning. The raw material and packaging forms already warn before a deletion using the where-used helpers in master/doveusato.h. I want the same warning for products, so I add an avvisoEliminazione lambda that takes the query and the code, counts the uses with contaUsi(q, Articolo::Prodotto, codice), and passes the result to avvisoUsi. I don't write a separate product-specific counter. The form only needs the include and the lambda.

The helper has to learn about products. For formulations, the match is FORMUL.SEMILAVORATOCOLLEGATO. Products using a product make no sense, so that query returns nothing. For batches, the match is FABBRIC.CODICE. Cost sheets are a new count, matched on COSTI.CODICEPRODOTTO, and that count also gives raw materials and packaging items a cost-sheet figure, so their warning texts change too.

The test should pin down the following for PDU1: 0 formulations, 0 products, 2 open batches (L1 to make and L5), and 1 cost sheet. It should also pin the updated warning strings for the raw material and the packaging item.